The progress counting that sits between a batch and the crypto engine belongs to the command-line front end, and it only passes through some calls. When a batch announces its planned files and when it signals that it has ended, the engine behind the counter never hears about it. We want both the terminal and the window to use the same progress counting. The engine must still receive the batch's plan and its end, so that anything the engine prepares per batch keeps working when progress is shown.

Today ProgressFileCrypto and ProgressLine are in the cli namespace. ProgressLine draws to a TerminalLine pointer. The wrapper forwards setTimeLimit, setHistoryNames, resetContentKey, encryptBody and writeContainerTail to the inner engine. It does not forward expectEncryptions or finishBatch, so a wrapped engine never learns the batch's file list or that the batch has ended. I am moving both classes into workbench under the mvx namespace. ProgressLine will take a Display with draw and clear callbacks instead of a terminal, so the window can supply its own, and the CLI will build one from its TerminalLine through a small terminalDisplay adapter. An empty Display still draws nothing. Because the window only learns its totals once the batch lists its files, ProgressLine also gets setTotals.

For the forwarding gap I add plain pass-throughs of expectEncryptions and finishBatch on the wrapper. I leave the counting out of them, since counting belongs to the per-file calls. The test I am writing runs EncryptBatch through a ProgressFileCrypto wrapped around a counting subclass of RecordingFileCrypto. It uses an empty Display so no ticker thread starts. With two files it should pin down that two containers come out, the engine is told of two planned files, and finishBatch reaches the engine exactly once. The test sits in its own namespace block in the workbench tests.